The sound player is built and loaded on top of Qt Multimedia. It is wanted to run on the machine's audio client library instead, which today means PulseAudio, and still load only at the first sound that exists. With no sound server or no such library, every sound stays silence. The player should end its streams, its connection and its thread once quitting begins.

Today the player code here is built under GWX_HAVE_MULTIMEDIA. That covers the PlayFunction typedef, playerLoaded, playerCandidates and player, plus the call inside PlayWaveSound and the answer from SoundPlayerLoaded. The player module now sits on the audio client library rather than Qt Multimedia, so a macro named after Multimedia would be misleading. I rename it to GWX_HAVE_SOUND_PLAYER, which says what the build really provides: a player module that can be loaded. The build system has to define the new name where the player is built, and that still needs a look. I also fix the comment on player() so a load failure points to a missing audio client library. The lazy-load logic itself stays as it is.

Other places need the same wording. The header comment on PlayWaveSound should say "without the player" and "without a sound server", and describe the new shutdown. The sound test should skip under the new macro and check /proc/self/maps for libpulse instead of libQt6Multimedia. It should pin down that nothing is mapped until a real wave plays, and that it is mapped afterwards.